In pool mining, a nonce that a device finds can sit for up to the network poll time before it is checked and sent, because the pool's thread spends that time blocked on the socket. A pool that sends lines without pause can also keep the thread busy for a long time, so timers, found shares and Ctrl‑C are all delayed. Found shares should go out as soon as they arrive. A flooding pool must not starve anything else, and a stop must take effect promptly. Text sent by the pool, such as job ids and reconnect hosts, should be printed in a readable form.

Today each round of the pool's thread calls `network_step`, which blocks in `connection_poll` for `network_poll_milliseconds` (50). Only after that does it take found nonces off the board, with a zero timeout. So a found share can wait up to 50 ms before `handle_found` runs. `connection_poll` also returns everything that is pending, and the loop handles all of it before returning. During a flood, the silence check, the probe, the status line, found nonces and `g_stop_requested` are only looked at once the whole batch is done. The only guard inside the loop is the break once the connection is no longer active.

I want the thread to sleep on the board, not on the socket, so that either kind of news wakes it. Each connection gets a callback that pokes the board when its own thread has something, and `serve` waits in `wait_for_source_events` for at most `news_wait`. Found nonces are handled first, then the network. I could have shortened the poll timeout instead, but that only shrinks the delay and costs wakeups, while a poke removes the delay entirely. Events are taken with `connection_take_events` up to `events_per_round` (32) per round, and the handling loop also checks `g_stop_requested`. When a round hits that limit, it reports that events are left, and the next wait uses a zero timeout so backlog is not slowed by an artificial sleep. `connection_create` taking a callback and `connection_take_events` are part of the connection code and need checking there. The board reference captured by the lambdas has to outlive both connections, so I still need to look at teardown order.

Events on the main connection are taken one at a time. Handling one can close the connection: a lost connection, or the session's new `close_as_failed` action, which `apply_actions` now honours by closing and calling `connection_lost` before marking anything ready. Anything already taken in a batch would then belong to a dead connection. Taking one at a time means the remainder simply goes with the close, and the old after-event break is no longer needed. The probe has the same problem, so its loop stops after the first event that closes it.

After a stop, the board is closed and `wait_for_source_events` would return at once, turning the final wait for answers into a busy loop. That is why the board needs `wait_for_poke`: it waits until a poke arrives or the deadline passes. During wind-down I set `winding_down` so the stop check does not block answer handling. The first serve after the stop does not wait, and later rounds wait only when nothing is left. The loop is still bounded by `final_answer_wait_seconds`, by pending submissions, and by the connection being up.

Readiness moves from `job_since_connect` to the session's own `session_ready` check. `publish_job` refuses to publish until the session is ready, and the "Share kept" message uses the same test, so the whole file agrees on what ready means. Job ids and the host in a reconnect request go through `printable_pool_text`, probably defined with the session code, replacing `%.40s` and the raw string. That way control characters from a pool cannot garble the console.

Tests should cover several things. A pool sending more than 32 lines in a burst must not keep a found nonce or a stop request waiting until the whole burst is handled. A found nonce should be submitted without waiting out the 50 ms. After a stop, late accept answers must still be counted within the final wait, without spinning. A probe that delivers extra events after connecting must have them ignored. Job ids containing control bytes must be printed in readable form.